Loading or appending a very large playlist, on the order of a million rows, keeps the window busy for too long. The rows get laid out more than once, because every scroll request forces its own layout. After a load, the view should lay out once and still land on the right row.

Today `TListBox` calls `scrollTo` straight away when a model reset restores the kept first row through `SetFirstVisibleRow`. It also calls `scrollTo` when `highlightChanged` moves the highlight. Each of these arrives before Qt's delayed layout has run, so each one probably pays for a full layout of every row. Then `QListView` lays out again anyway. With a million entries that cost is large.

My plan is to override `doItemsLayout` and mark a layout as pending after `rowsInserted`, `rowsRemoved` and `modelReset`. While a layout is pending, I store the requested top row and highlighted row instead of scrolling. The overridden layout then applies them, clamping the top to the last row and skipping a row that is out of range. `FirstVisibleRow` has to report the pending top row, since `indexAt` is meaningless before layout. `SetFirstVisibleRow` should drop a stale pending highlight. A test can read a layout counter and check that loading a large list followed by a highlight change lays the rows out exactly once and leaves the list at the expected row.